The OV2 round-trip fuzz check currently excuses any name that the name rule would change a second time. That excuse hides a real fault. A name made only of control characters and separators, such as "\x11\r\x15", can still leave a lone blank behind, so the rule returns a non-empty "name". A name that ends up as nothing but blanks should count as no name. After that, the round trip should only tolerate names the device code truly cannot carry. The same do-nothing user port is also copied into the fuzzer, the benchmark and the big-file tool, and it should be defined once.

Today the fuzzer has its own QuietPort. It answers Eliminate to every duplicate question, declines every confirmation and ignores messages, progress and cancellation. CheckRoundTrip writes a document to OV2, reads it back, and traps if the row count differs. HasUnstableName excuses the difference in two cases: when a name holds a character from U+A001 to U+F000, or when running NormaliseName on it again gives a different string. The second excuse exists because NormaliseName turns '>', '|', tab, CR and LF into blanks and then calls CleanText. If CleanText drops the control characters around such a blank, a blank remains and the length returned is probably non-zero. That is a bug in the rule, not something the test should forgive.

I want to fix it in NormaliseName itself. After CleanText, if every character is a blank, I clear the text and return its size. A name of only blanks is then empty, the same as a name that was blank from the start. With that fix the rule should give the same result when applied twice, so I narrow the helper to the encoding case alone and rename it HasUnencodableName. Those characters do come back as something else, and the name rule may then drop them, so that excuse stays. Any other change in row count should now trap, which is the point of the fuzz check.

The port classes in the benchmark and in make_big_file are identical to the fuzzer's, except that they retain duplicates. I add one shared class next to UserPort that keeps every duplicate, declines every question and shows nothing. The benchmark and the tool use it directly. The fuzzer derives from it and overrides only askDuplicateName to return Eliminate, because reading with Check Name on is meant to skip duplicate POIs. I keep Eliminate rather than EliminateAll so the fuzzer behaves as it does today.

The field-rule test should pin down that "\x11\r\x15" normalises to length 0, next to the existing blank and empty cases.